Three window-manager behaviours differ from what Windows programs expect. When a window is destroyed, or the focused window goes away with it, its caret is left behind. SetParent with no new parent strips WS_CHILD and keeps the old parent-relative rectangle, so the window jumps on screen. GetWindowText and GetWindowTextLength read the stored record text directly, so a control that keeps its own text, such as an edit, reports stale or empty text. Each should match the system: no orphaned caret, a window that stays where it was, and text asked of the window itself.

In DestroyWindow, when the focus lies in the dying subtree, the code clears st.Focus and sends WM_KILLFOCUS to the window that lost it. Nothing touches the caret, though. A control usually destroys its caret on WM_KILLFOCUS, but nothing forces it to, and the per-window cleanup loop (DropTimersOf, DropQueuedFor) also leaves caret state alone. I will call the caret hooks that the shared header declares. CaretCheckFocus goes right after the WM_KILLFOCUS send, since focus has just changed. CaretWindowGone(h) goes in the loop beside the timer and queue cleanup, so a caret owned by a window that no longer exists is destroyed even if the focus check missed it.

In SetParent's parentless branch, the code sets Parent to null and clears WS_CHILD. Top-level rectangles are in screen coordinates, while r->Rect still holds coordinates relative to the old parent, so the window visibly moves. I need to read the screen origin with WindowOriginOnScreen before removeFrom and before Parent changes, because afterwards the chain to the old parent is gone. Then I rebuild Rect from that origin with the same width and height. I also stop clearing WS_CHILD, as Windows does. The record's IsDesktopChild describes exactly this state: a child style with no parent, which lies among the top-level windows but is never the active window. Any code that assumed parentless means top-level probably still needs a look for this case.

For GetWindowText I send WM_GETTEXTLENGTH, and if it returns a positive length I allocate that many characters plus one for the terminator. Then I send WM_GETTEXT and clamp its answer to the range zero to length before resizing, so a procedure that returns a bogus count cannot make the string grow or go negative. GetWindowTextLength likewise sends the message and floors the result at zero. An unknown handle still yields an empty string or 0 without sending anything. The default procedure probably already answers these messages from r->Text, so plain windows keep their behaviour. SetWindowText is unchanged here.

Tests should check the following. After destroying a focused window that created a caret, no caret remains. A child at an offset inside a moved parent, reparented to null, keeps its screen position and size and still has WS_CHILD. An edit-like window procedure that answers WM_GETTEXT from its own buffer is what GetWindowText returns, and a procedure returning a count larger than the length still yields a string cut to that length.